Inserting a template for a tag that may appear only once, such as itunes:explicit or itunes:type, adds a second copy next to the one already in the text, and the result is an invalid feed. When that happens, the user should be asked whether to replace the existing tag. Separately, going to a feed-check finding about a channel tag opens the tag editor but does not point at the tag in question.

Today insertTemplate always puts the template on a new line after the cursor's line. It never checks whether the text already holds that element, so a second copy of a once-only tag gets in without any warning. I want insertTemplate to consult TagTemplates::singleTags for the dialog's scope. If the text already holds the element, the dialog should ask. Yes replaces the first occurrence with the new XML and drops any further ones together with their now-empty lines. No inserts nothing, because adding a second copy would be wrong. Repeatable tags, such as podcast:funding, keep the old behaviour and are added without a question. A private replaceSingleTag that returns true when it has handled the insert keeps this branch separate. Replacing from the last match backwards keeps the earlier positions valid, and one edit block makes the whole replacement undo as a single step.

For the finding jump, I add placeCursorAtTag. It puts the cursor on the first element with that name, or at the end of the text if there is none. editPodcastTags then takes an optional tag, so the menu action needs a lambda. Tests should cover replacement after Yes, keeping the text after No, two duplicates collapsing into one, repeatables added without a question, the exact wording of the question, and where the cursor ends up.